Several option dialogs each build their own OK/Cancel button box by hand. Each one gives the buttons accessible names without the ampersand and wires accept and reject. The copies can drift apart. We want one shared helper so all dialogs behave the same for screen readers, without changing what users see.

The PNG options dialog constructor builds a QDialogButtonBox with Ok and Cancel. It loops over the buttons to set each accessible name to the button text with '&' stripped. Then it connects accepted to accept and rejected to reject. The size-set and SVG size dialogs have the same block word for word. They also each keep a private BuddyLabel in an anonymous namespace. That function sets a buddy and derives the accessible name by stripping '&' and ':'. The PNG dialog already calls BuddyLabel, so it probably gets it from a shared header already or has its own copy. I still need to check which.

I'll put an OkCancelBox(parent) next to BuddyLabel in ui/dialog_controls.h. It keeps the exact behaviour: same buttons, names stripped of '&', and the same accept and reject connections. Every call site then becomes a single line. I'm not adding a parameter for other button sets yet, because every caller only needs Ok|Cancel. A test should check that the accessible names carry no '&', and that clicking OK and Cancel still accept and reject each dialog.